The sync scheduler decides when each sync kind is due again by reading the machine's wall clock. If the user, or a time service, sets that clock back, every pending interval stretches by the same amount: set back a day, and synchronisation stops for a day. Set forward, and every kind falls due at once. Intervals such as the 900 s guard and the 30/120/900 s waits after an exchange should measure real elapsed time, whatever the wall clock does. The public accessors that read or set a kind's next due time should keep working in wall-clock terms.

Today `m_state->due` holds a `QDateTime` per kind, stamped from `m_environment.now()`. Starting a kind sets its due time to `now.addSecs(guardSeconds)`. When a kind reports its end, `delaySeconds` gives 0, 30, 900 or 120 seconds, added to now. At start every slot is filled with `distantPast()`. `runSelection` then compares these stamps against the current wall time. A due time written before the clock moves keeps its old absolute value, so any jump in the wall clock shifts every remaining wait by the same amount.

The cause is that the due times are stored on a clock that can move in both directions. The fix is to store them on a clock that only moves forward. I want it injected through `SyncEnvironment` like `now`, so the tests can drive it. The `SyncEnvironment` struct probably needs a new `elapsed` function returning milliseconds. Production code needs a monotonic source behind it, and that wiring still needs a look. Internally a due time becomes a `Moment`, which is a `std::chrono::milliseconds` value on that clock. The guard and the outcome delays become chrono durations, so `now + guard` and `now + delayAfter(...)` read naturally. One alternative is to keep `QDateTime` and use UTC everywhere, but that does not help when the clock itself is set. Another is to detect jumps by comparing successive heartbeat readings, which is fragile and adds state. A monotonic interval clock removes the problem at its source.

The public accessors `nextDueTime` and `setNextDueTime` speak `QDateTime`, and callers and tests rely on that. So I convert at the boundary. A wall time becomes a moment by taking its offset from the current wall time and adding it to the current elapsed reading. The reverse adds the moment's offset from elapsed to the current wall time. As a result, a reported due time is always "now plus the remaining wait", even after the wall clock jumps. That is the honest answer. In `nextDueTime` I read the slot under the mutex and convert outside it. In `setNextDueTime` I convert before taking the lock, so no environment call runs while the mutex is held.

"Due from the start" needs a sentinel. `distantPast()` no longer fits the storage type, so I use a moment far earlier than any real one. I take `milliseconds::min() / 4` rather than `min()` itself to leave headroom for arithmetic, so nothing overflows if it is subtracted from or compared against. The conversions map this sentinel to and from `distantPast()`. An invalid `QDateTime`, or anything at or before `distantPast()`, becomes the sentinel, so it means "due at once" as before. A moment at or before the sentinel converts back to `distantPast()`. `reportUserValidation` and `readCatalogueSoon` set a kind due now, so they take `elapsed()` directly.

In the header, the `State` array changes element type and needs `<chrono>`. The class comment should say the intervals are measured on a clock that only moves forward.

A test should pin down both directions of a jump. First, end a catalogue download with nothing new, set the wall clock back a day, and advance 899 s: nothing starts. One more second later, the catalogue is due. Second, after another such end, set the wall clock forward a day: nothing is due at once. In that state `nextDueTime` should report the shifted wall time plus 900 s. The fixture has to move both clocks together as test time advances, and shift only the wall clock when "setting" it.